Rendering every module with `render --all --exact` is slow. Each picture is drawn and encoded one after another, and each new file is forced to disk. Pictures should be drawn on several threads at once. The files must be byte-for-byte the same as single renders, come out in the table's order, and stop at the first file that cannot be written.

In this header, `encodePng` is declared beside `renderImage` and `renderPng`, and its comment describes an RGB PNG compressed for speed. The PNG encoding is moving into its own drawing header so it can be used apart from the renderer. So I remove the declaration here and include `drawing/png_encoder.h` instead, which keeps callers of this header compiling. `renderPng`'s comment then has to state the new contract. It returns empty bytes when the picture cannot be encoded, probably because the encoder ran out of memory, and the writer in the command code now checks for that and reports it. It is also safe to call from several threads at once, as long as each thread has its own drawing.

Thread safety also depends on the painter. Texts used to get a new font at every device size, and I believe that meant a font engine lookup for each text. The paint code now uses a single 32-pixel font and scales it. I still need to check that the glyph cache holds up under concurrent use. Tests should check that `--all` gives the same bytes as single renders, in order, across two runs. They should also check that it stops at the first unwritable file, and that an older, longer file is replaced whole with no temporary file left behind.